The command-line tool has no way to record what actually crosses the wire during a run. When a transfer or command misbehaves, all we get is the replies or the one JSON summary, so we cannot see the units that were sent and received. The window already has a wire monitor. The command line should be able to write every sent and received unit of a run to a file. The file should be JSON Lines, CSV or pcapng, chosen by the file's extension, so it can be inspected or opened in the usual tools.

The option parser builds its QCommandLineOption members in a Parser struct and registers them in one addOptions list. readRun then reads and validates the run options into Options, returning an error string on the first bad one; --quiet-ms is the last check today. The terminal side now keeps a Monitor::Record of every unit both ways, so all the command line lacks is a way to ask for it and a place to write it.

I'll add a `--trace FILE` option beside --verify and --json and register it in the same addOptions call. In readRun, when it is set, I resolve the path with the existing absolute helper into o.trace and check its ending with Monitor::formatOf from the monitor/trace header. I pick the format from the extension and add no separate format option, because that matches how the window's save-as picks JSON Lines, CSV or pcapng by the name's end. Rejecting a bad ending here, in the same error style as the other options, makes the user learn before any transfer starts that something like "run.txt" won't do, instead of after a long run. The error message repeats the value as the user typed it, not the absolute path, so it is recognisable.

Options still needs a trace member, and the run code has to write the record to that file at the end. Both probably need a look. Tests should pin down the following: each of the three endings is accepted, an unknown or missing ending gives the --trace error, and the resolved path is absolute.